The engine has two functions that round a double to a 32-bit integer in the same way: halves go to the even neighbour, out-of-range values saturate, and NaN gives 0. One is `Nearest`, in the engine's integer-arithmetic header. The other is `RoundToInt32`, which sits beside the number-parsing helpers.

Keeping both invites them to drift apart, and readers have to check which one a caller uses. I want a single rounding function under one descriptive name, shared by the engine, the saver and the tests. Every result must stay exactly as it is today.

In this file the sprite setup goes through `Nearest` in several places. `TimerInterval` uses it for the random refresh interval. `BordersOf` uses it for the 0.8-scaled borders. `StartOf` uses it for the random or fixed speeds and for the start position. `Nearest` checks for NaN, calls `std::nearbyint`, and clamps at the int32 limits. `RoundToInt32` next to `WholeNumber` does the same, although its clamp comparisons are written against the literals 2147483647.0 and -2147483648.0. Both return the same values across the whole input range, so merging them changes no behaviour. The float `dx` and `dy` simply promote to double, as they already do.

I keep the name `RoundToInt32` and drop `Nearest`. It says both what happens and what the result type is, while `Nearest` reads as vague at call sites like `BdrX`. The function moves into a small shared rounding header. The engine arithmetic header and the parsing header both include it, so existing includes keep resolving it. The out-of-line definition in the parsing source goes away. Every other caller must be renamed too. That probably covers sprite creation, frame origins, bitmap scaling, capture sizing, collision response and the saver's `MakeSprites`, plus the tests that compute expected values with it.

A test of the shared function should pin down a few cases:
- Ties go to the even neighbour: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2.
- Negative halves behave the same way.
- NaN gives 0.
- Values at or beyond either int32 bound saturate.

This relies on the default rounding mode. The existing sprite and display tests should pass unchanged once renamed, which confirms the results are identical.